The comparison helper that places texts by their centre still takes a rotation angle and an "upper or lower corner" flag, even though the dial never writes turned text. Both callers pass the angle along (the canvas passes `p.angle`, the plot passes `t.richtung`), and the body does sine and cosine work that is always dead weight. This makes the helper harder to read and suggests a case that does not exist. Please simplify it to unrotated texts only, keeping the placed centres the same for both the canvas and the plot.

Today `text` takes a corner `an`, an angle `grad`, the string, the character pitch and width, the height `h`, a bool `oben` and the red and Wingdings flags. It trims blanks at both ends and computes the distance `lang` along the baseline from the corner to the centre. It sets `hoch` to minus half the height when `oben` holds and to plus half otherwise. It then rotates (lang, hoch) by the angle to get the centre. The canvas path passes `p.angle` with `oben` true. The plot path passes `t.richtung` with `oben` false. Because the dial writes no turned text, the angle is always zero in practice, so the rotation reduces to adding `lang` to x and `hoch` to y.

I am dropping both the angle and `oben`. The sign of the vertical offset can ride on `h` itself: a negative height means the corner is the upper one. The centre then becomes (an.x + lang, an.y + h/2). The canvas caller passes `-h` and the plot caller passes 108, which gives the same offsets as before. Keeping a separate bool would just duplicate what the sign already says. I update the comment to say the corner is the lower left one, that a negative `h` means it comes from an upper corner, and that there is no turned text. In the canvas call the pitch and width are still 0.55·h computed from the positive height. Only the height argument is negated, so `lang` is unchanged.

Some edge cases stay as they are. An all-blank string still makes `vorn` equal the size, and the arithmetic on `ende` is untouched. If `richtung` or `p.angle` is now unused elsewhere, that is fine. A test should check that canvas and plot texts still produce matching centres and trimmed strings for a normal label, a label with leading and trailing blanks, and a red and a Wingdings mark.